The printer tests break the Japanese error messages into fragments, sometimes mid-word, so a search for a full message text misses them and they are hard to compare with the messages users see. The messages should stay whole and the code's formatting consistent, with no change in behaviour.

In the PrintToPdf test NoQueueAndNoFileGiveAMessage, the expected text for an empty printer list is written as two adjacent literals. The compiler joins them, but the split falls inside "設定", so searching the sources for the message finds nothing here. The CUPS fault tests split their messages the same way. I want each message back as one QStringLiteral, even where that runs past the usual line width. Splitting at punctuation instead would still break searches. The layout changes elsewhere (one-line functions opened up, access specifiers indented, comments aligned, long conditions wrapped) probably come from the same reformatting pass with the project's formatter, which needs to leave string literals unsplit.

The risk is in the text itself. The rejoined literal must match byte for byte, full-width commas and periods included. Otherwise EXPECT_EQ against e.Message() fails, or it passes only because the production string was mistyped the same way. The ternary on printer.Printers().isEmpty() and both of its branches stay as they are, and the "印刷先のPDFファイルが選ばれていません．" branch was already a single literal. No new test is needed. The existing PrintToPdf and CupsFaults tests should still pass unchanged, which confirms that only layout moved. I still need to check that no other split message is left behind.